The simulator sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, including long calls, designated initializers and single-line `if` statements. Short function bodies are crammed onto one line, and a trailing comment is misaligned. A hand-aligned table of call names also does not match what the formatter would produce. As a result, running the formatter over these files produces unrelated churn that ends up mixed into real changes. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

The code behaves correctly; only its layout is off. In this test file, three things go over the limit or break differently from how the formatter would break them: the `Exchange` call for `kCmdWriteBlock` inside the write loop, the `AttachInstrument` call in `TheInstrumentChoosesTheBlockSize`, and the `Inject` of `FirstReadBlockNumber` in `TheReadNumbersWrapPastZero`. The `InstrumentConfig` designated initializer in `TheModelNameGoesOutInTheInstrumentsCodePage` packs two fields per line. The formatter puts one field per line once the list does not fit on a single line. The likely cause is that these lines were written or edited by hand and the formatter was never run on them.

I will not hand-tune the layout. Instead I will accept exactly what the project's formatter configuration emits. Any other arrangement would just be reverted the next time someone runs it. That is why some breaks look a little odd. For example, the `Exchange` call breaks after the opening parenthesis and then puts each of its two arguments on its own line. This is simply the formatter's choice given the column limit, and I keep it rather than impose my own.

The same pass has to cover the sibling files, or the churn just moves elsewhere. This means wrapping `INSTANTIATE_TEST_SUITE_P` differently. It means expanding the one-line bodies of `NextBlockNumber`, `AllFaults` and `Disconnect`. It means putting the braceless `if`/`else` branches on their own lines. It also means fixing the spacing before the `started` comment, and rejoining the `ControlRequest` signature now that it fits.

The `kCallNames` table deserves care. The formatter splits it one entry per line, probably because of its trailing comma. I must keep the order of the sixteen names intact, because `CallName` indexes the table by the `Call` enumerator. Dropping the trailing comma to keep a grid would be a style decision rather than a formatting one, so I leave it.

Nothing here should change behaviour, so I add no new tests. What matters is that the existing suites still build and pass unchanged, and the fault suite's parameterised test names must come out the same. A second formatter run over these files should then report no differences.